Golden-picture tests fail all over the picture when a font the pictures use is not installed. Text falls back to some other font, and the failure says nothing about the cause. With QNT_UPDATE_GOLDENS=1 the run can even save that wrong-font picture as the new golden. A missing font should instead produce a clear failure that names it, and no golden should be written in that case.

Right now matchesGolden converts the actual image to ARGB32. If QNT_UPDATE_GOLDENS is 1 it saves that image as the golden. Otherwise it compares against the stored PNG within a per-channel tolerance of 2 and writes a .actual.png when they differ. None of this looks at fonts. A machine without the pinned fonts therefore renders every glyph in a fallback font, and the test reports a pixel mismatch that says nothing about the cause. With the update variable set, the run would also save that wrong-font picture as the golden.

I want a font check that runs before both branches, returns a failure naming the test and the missing fonts, and so also blocks the update path. The font knowledge belongs in a shared TestFonts helper. That helper's pinInstalledFonts() also serves the test main, which pins fontconfig at startup. The header comment for matchesGolden needs a line about this new failure. I also want a test that asserts missingFonts() comes back empty and that every family Qt reports, apart from the generic Serif, Sans Serif and Monospace, starts with one of the prefixes of the installed fonts.